The HTTP worker sets its libcurl options and never checks whether the libcurl it runs against accepts them. If an option is refused, the loss goes unnoticed. For example, a refused quick-exit setting means a hung name lookup can hold up the program's exit. Refused options should appear in the log, once each.

Today configure calls curl_easy_setopt for every option and ignores the CURLcode. Options such as CURLOPT_QUICK_EXIT or CURLOPT_PROTOCOLS_STR can therefore fail on an older or differently built libcurl without anyone knowing. From 8.20, name lookups run in a pool owned by the multi handle, and the easy handles' quick-exit setting does not carry over to it. The Worker constructor also needs CURLMOPT_QUICK_EXIT on m_multi, and that call can be refused too. I'll give the worker a refused(option, why) member that logs under an HTTP category. It keeps a QSet of names already reported, so a per-transfer refusal is logged once instead of on every request.

The set belongs to the worker thread once it runs. The constructor's call happens before the thread starts, so it needs no lock. I'll wrap the easy calls in a small lambda that turns the option id into its CURLOPT_ name, falling back to the number when libcurl doesn't know the id. A test could check that a refused option is logged only once.